Some push-backs still end in the wrong place, or with the tail swung wrongly, when their last reports describe the end only roughly. This happens when the last reports going back jitter a few metres about the end, when a report at rest comes without a track, or when the taxi's first report is slow or comes fast soon after the push. In these cases the push can end with the tail swung the wrong way, up to 89 degrees off, or farther back than the time between reports allows. The push should end where the real one did and with its swing. Also tighten the route table's allowances for routes known to fall outside the limits.

The route table tests hold a count of routes known to fall outside the limits. For the general generated routes that count is two, and its comment blames exits, line-ups, push-back headings and stops at a stand. For the dedicated push-back sweep over seeds 7000 to 7023 it is three, blamed on a light aircraft swung hard and taxiing at once, and on a taxi starting a fraction of a second late. Both counts are upper bounds checked with EXPECT_LE, so any change that lets more routes out fails. Once the push-back end is fixed, the counts should come down so the gain cannot be lost again quietly.

The causes are in the push-end code. lf_endWay picks which way along the last track's line to point by its sign against the short way to the end. Over a few metres, the reports' jitter can make that point anywhere, which flips the tail. I will orient it from a report at least 15 m back, or else from the aircraft, or by the tail when the end is near. lf_pushEnd took the report before the first forward one as the last report going back. It also gave up on the line when the first forward report was slower than kTrackedKt. Now it takes the back index explicitly. It borrows the next report's track when that report is faster, on the ground, and within kStraightAheadRad of the first. It also caps how far back the end may lie, using the gap between the two reports. A made-up air sample in lf_otherPhases also gets pinned to the aircraft's position, and another test file covers that part.

With the headings fixed, I lower kKnownOutside from 2 to 1 and drop "push-back headings" from the list of excuses. "Holds" takes its place in that list, since a hold may still be among what falls outside. In the push-back sweep, kPushBackKnownOutside goes from 3 to 1, and its comment now names only the late taxi start. I should not claim more than the new counts pin down. The remaining outlier is whatever these fixes leave in place, and I am not describing it as wanted.

I also want a targeted test beyond the counts, because a counter can hide a swap where one route gets fixed and another breaks. I list particular seeds and types in groups, each with a comment on what it exercises: the last backward reports jittering across the line; a rest report with no track; the taxi's first report under 1.5 kt; a taxi gathering speed faster than most; and a slow first report whose next has not yet come. For each I run generateRoute with RouteKind::PushBack and runRoute, and require both the "push end" and "push heading" checks to pass. A SCOPED_TRACE carries the seed, type and failures so a regression is easy to read. The file needs std::tuple for the table, so the header has to be included if it is not already.

Edge cases to keep in mind are seeds where no report lies 15 m back, so the aircraft or the tail decides the direction, and a first forward report whose next one is airborne or at rest, where no track is borrowed. The listed seeds should touch these paths. Every listed seed has to pass exactly, not merely fall under a tolerance.